When the print server is up but not answering, handing a PDF over to a CUPS queue hangs for about a minute before it fails. The job creation step should not block on a silent server longer than the rest of the hand-over does. It should fail quickly and report the connection's reason, as the other steps already do. Users printing to a stalled or unreachable server then see an error promptly instead of a frozen print action. Successful job creation, with title and options, should behave as it does today.

Today `CupsPrinter::handOver` builds an option list, then calls `cupsCreateJob` with `connection.http()`, the queue name, the title and the options. The hang comes from `cupsCreateJob` looking the queue up over a connection of its own. That connection does not carry whatever limits our `CupsConnection` applies, so on a silent server it waits about a minute. The `cancelJob` helper nearby already shows the pattern of issuing requests ourselves.

I want to send the IPP Create-Job request over our own connection only. I assemble an ipp URI for "/printers/<queue>" on localhost at `ippPort()`, then add printer-uri, requesting-user-name from `cupsUser()` and job-name. I encode the options with `cupsEncodeOptions2` twice, once into the operation group and once into the job group, which is what the library does for job creation. I send it with `cupsDoRequest` to the printer resource. The job id is read only if there is an answer with an integer "job-id" and `cupsLastError()` is at most `IPP_STATUS_OK_CONFLICTING`. Otherwise the helper returns 0 and the existing `job <= 0` branch takes `connection.reason()`. The answer is freed with `ippDelete`, which accepts null.

Edge cases: a null answer on a timeout, a refused request, and a success status with no job-id all yield 0. Queue names are interpolated into the URI with `HTTP_URI_CODING_ALL`. Later steps that send the document and close the job still use the same connection and probably need a look for the same issue. A test should check that a server that accepts the connection but never replies makes `handOver` fail within the connection's timeout. It should also check that a normal server receives job-name and options in both groups and returns the job id.